Every name the SQL writer emits goes through the general node-text path. That includes pragma and savepoint names, table and column names, and function names. Names are by far the most common node the writer serializes, so identifiers should be read directly to make writing faster. The output must not change.

Today each place that writes a name calls nodeText on the name's node, usually a child. In writeStatementKind that covers the pragma name and the savepoint name, and the same call appears throughout the other writer code for tables, columns, CTEs, functions and assignments. nodeText is general: it has to work for any node kind. Yet almost every node in these positions is an identifier, and an identifier already holds its string in strVal(). I want a small inline helper next to the writer declarations. It returns node->strVal() for a non-null nkIdentifier and falls back to nodeText for anything else. Null nodes and other kinds, such as a quoted or qualified name or a literal in parameterText, keep the old behaviour.

I prefer this to special-casing inside nodeText itself. nodeText is probably used outside the writer, and I would rather leave it as it is. Every call site that writes a name has to switch over together, including writeNameArray, writeExprHead, writeExprTail and parameterText, so the speedup is consistent. What I still need to check is that strVal() for an identifier gives the same text nodeText would, for example with quoting or case handling. Tests should confirm that documents stay byte-identical for PRAGMA, SAVEPOINT/ROLLBACK TO/RELEASE, and for names that are not identifiers.